The engine always filters its two channels one after the other, and the benchmarks only time a single filter per frame: settled, with its cutoff modulated per sample, or switched off. There is no figure for what the stereo pair costs, so nobody can tell whether running the left and right filters side by side, letting their serial chains overlap, pays off. I want benchmarks for the pair, run serially and run together, with the right filter's cutoff modulated and with both settled. Items should count both channels' samples, so the numbers compare directly.

Today the benchmark file has one driver, Trame, which sets up a single CFiltreDynamique with a table set, Init, SetQuality and SetFiltre. It then times one frame per iteration for three cases: settled, cutoff modulated per sample, and off. Nothing in it involves two filters. The engine's stereo path is now getting a road that runs the left and right filters' loops sub-sample by sub-sample together. I need numbers for that road next to the serial one it replaces. Without them I cannot justify the extra code or spot a regression later.

I'll add a second driver, Paire, that owns two filters set up exactly as Trame sets up one: Init at 44100 with kTrame, the atan and pow96 tables, Actif, GetStructureEchangeSortie, the quality and the SetFiltre call with drive flag 1. The two channels get different inputs, a sine and a cosine at different rates, so that they really diverge. It takes two switches. One picks between calling TraitementBuffer on each filter in turn and calling the static pair function once with the same gain and length. The other says whether the right filter's cutoff follows a per-sample ramp. That ramp is wired through ConnectionEntree on input 2 with an amount of 1, the way the engine's right channel can be modulated. That gives four benchmarks, modulated and settled, each serial and paired, so every pair figure has its serial twin.

I keep the pair setup in the benchmark file rather than going through the engine class that owns both filters. The engine adds level application, the LitSortieDe check and its own routing. Those would blur the comparison of the two filtering roads. The engine-level choice between the roads is a simple branch and does not need its own timing.

Items processed are iterations times 2 times kTrame, counting both channels. The pair numbers can then be read against the single-filter ones as a per-sample cost. ClobberMemory stays after each iteration as in Trame, and both filters get Fin at the end. The modulated pair benchmarks use the same Arguments set as BM_FiltreTrame. The settled ones use the smaller {8,0}, {11,0}, {8,1} set already used for the cutoff-modulated single filter. That keeps the run short while still covering two modes and both qualities.

One edge I should watch: the pair road only overlaps the loops when both filters agree on block mode, quality, drive placement, length and table. Otherwise it falls back to running each on its own. With only the right filter modulated, I am not sure both sides land in the same block mode. If they don't, the "pair" figure would just measure the fallback. Whether that happens needs a look. Having both the modulated and the settled variants means at least one case surely exercises the side-by-side loop.

The benchmark proves nothing about correctness. That belongs in the filter tests, where a pair must give every output sample the same as two filters run separately, across modes, qualities and mid-render setting changes that push the pair onto the separate roads and back. Here I only check that the serial variant calls the filters in the same order the engine used before, left then right.